The clipboard wrapper's Clear, SetAsHandle and Assign each open the clipboard and must close it again whether the work succeeds or throws. Today each does this by hand, catching every exception, closing and rethrowing, then closing again on the normal path. The Close call appears twice per method, so a later edit to either path could easily leave the clipboard open after an error. This cleanup should be stated once per method, in the same way the rest of the library is moving to. Behaviour must not change: the same exceptions, and exactly one Close per Open.

Each of the three methods follows the same shape. It calls Open, runs its work inside a try block, and has a catch-all that calls Close and rethrows. After the block it calls Close again for the success path. In Clear the work is EmptyClipboard and setting FEmptied. In SetAsHandle it is Adding plus SetClipboardData, and the handle is freed with GlobalFree before the exception is thrown on failure. In Assign it is Adding, rendering the graphic through SaveToClipboardFormat, then putting the data and any palette on the clipboard, with the bitmap or palette deleted when they cannot be placed. The duplicated Close is the real weakness: the two paths can drift apart.

The same cleanup pattern is being replaced across the library. Dialogs, stream saving and the writer move to a guard whose action runs on scope exit. I could use that guard here too, but its lambdas are all declared noexcept, and Close is probably not a function I can promise never throws. Closing the clipboard is a real system call, and the current code lets whatever Close does propagate. So I want the try/finally form from the same header instead. It runs the body, then runs the finally step on both the normal and the exceptional path, and it places no noexcept demand on the cleanup. Before I rely on it, I still need to check that it rethrows the original exception after running the finally step, just as the hand-written catch does.

The body lambdas capture by reference, because they touch members, the graphic pointer and the arguments. The finally lambda needs only this to call Close. Open stays outside the guarded region in every method, so a failing Open still never triggers a Close. That matches today's code. In Assign, the ordering explained in the comment is unchanged: the clipboard is opened and emptied before the graphic renders. The resource releases inside the bodies stay where they are and still happen before the throw, and Close follows after. When the palette cannot be placed, it is deleted without an exception, as before.

Nothing else in this file has to change beyond including the scope header. Close itself, Adding and the getters are left alone.

A test should pin down that Open and Close stay balanced. After a successful Clear, SetAsHandle or Assign, and after each of them fails, the clipboard must no longer be held open by us. It should also check that the thrown exception is still the same Exception with its message, "Cannot put the data on the clipboard" or "Cannot put the picture on the clipboard". Finally, FEmptied must be set only when EmptyClipboard returned normally.